The firmware update routines always talk through one shared, process-wide link. The same holds for the device operations they rely on. A caller with its own connection cannot point an update at it: for example, a tool driving two ports, or a bench that sets up its own link object. Today that caller has to reconfigure the global link and hope nothing else is using it. Every update entry point should take the link to use explicitly, whether it starts from an open device, a file path or an image read earlier. The update then runs entirely over the link it was given.

Today each overload of Firmware::update reaches the link implicitly. The QIODevice overload calls DeviceOps::sendCommand with Params::CmdBootloader, pushes each block through the global command.transactBlock, and finishes with sendCommand(CmdRestart). The path and Image overloads just open a QFile or wrap the bytes in a QBuffer and forward. So the whole transfer is tied to one global object, which is what keeps a caller from updating a device on a link it owns.

The DeviceOps functions (open, probe, read and friends) are moving to take a Command reference as their first argument. I'm doing the same here: every update overload gets Command &link in front. The innermost overload passes it to sendCommand and uses link.transactBlock for the blocks. The outer two overloads just hand it along. I considered a default argument that falls back to the global, but then callers could silently keep using shared state, and it would not match the DeviceOps style. A required reference at the front keeps the existing defaulted trailing parameters (hooks, report, accept) intact and makes the dependency obvious. The header only needs a forward declaration of Command, since the parameter is a reference. The declaration comment should say the image goes "over `link`".

Behaviour otherwise stays the same. The early returns stay as they are: OpenFailed when the file will not open, the Image status check, and NotApplication when the vectors do not look like an application. None of them touches the link. Failures still record linkResult and return StartFailed, BlockFailed or RestartFailed at the same points. Every caller of update, and any other use of the global command in these paths, needs updating. The bench is already moving to its own link, and I still need to check the tools and tests for remaining callers.

A test should run an update against a simulator through a locally constructed Command and confirm the bootloader command, the blocks and the restart all go over that link. It should leave the global untouched. A failing block should still report BlockFailed with lastAddress and linkResult filled in.